A large folder can hold a million message items, and each header load currently allocates every text field (subject, from, to, memo, message id and so on) separately. That is eleven allocations per message, with all their overhead, and it makes opening big folders slow and memory-heavy. The text fields should come from one allocation per message, while copies, moves, single-field edits and reloads keep working exactly as they do now. The code that edits memos and In-Reply-To and copies Message-IDs must keep behaving the same.

Today every text field on TViewItem is a std::string, and AssignExact gives each one exactly the bytes it needs. That keeps spare capacity out, but it still costs one heap allocation per field per message. I am switching these fields to TItemText, a type that can either own its text or point into a block the item holds, and SetTexts fills all the fields from a single allocation. Because of that, the defaulted copy and move operations no longer fit. A move must carry the block along with the texts that borrow from it. A copy gets texts that each own their bytes, and the block itself is not copied.

In this file the member-pointer helper EditField takes a std::string TViewItem::* today. That has to become TItemText TViewItem::*, since those are the member types now. I could have exposed a conversion to std::string on TItemText, but explicit .str() calls keep any copying visible where it happens. Reading the old value through .str() makes a real std::string copy before RewriteHeaderField and the field update run. That matters most in SetMemo and SetInReplyTo: `old` must stay valid after the field is reassigned, and a view of a text the field owns could be freed by that reassignment. MessageIdCopy returns a struct whose first member is probably a std::string, so MessageId needs .str() there too. The concatenations with item->Subject and item.MessageId stay as they are, which probably relies on an operator+ for TItemText.

The tests should check that every field stays readable and null-terminated in several cases: after copying the item and destroying the original, after moving it, after assigning one field alone, after copy-assigning over an item that has a block, and after SetTexts is fed views of the item's own fields, whether borrowed or owned. A TItemText moved out of its item must also outlive that item. ASan will catch any stale reads.